When the desktop asks Qt for a style of its own, for example through QT_STYLE_OVERRIDE, the main window can end up drawn in a style whose controls are taller than the fixed layout allows. Captions may no longer fit, the unit lists can lose their drop-down arrows, and the foot of a unit's text can be clipped. The window should look right whatever style the desktop asks for. It should also keep the desktop's chosen colours, so a dark theme stays dark, and the tests should check that this holds.

Today the window simply inherits whatever style QApplication was given. The fixed layout gives its boxes, lists and most buttons 21 pixels, and every caption was measured with Fusion. A style built for taller controls cannot fit its frame and arrow into that height, so the editable unit combo boxes lose their arrows and their line edits cut off the bottom of the text. The existing captionsFitTheirBoxes test only checks label and command-button captions against the current style. It says nothing about the combo boxes and nothing about the style in use.

I'd rather not enlarge the layout per style, because that reopens every measurement. Instead I'll force Fusion on the application in the Ludrix constructor. Fusion is built into Qt Widgets, so it loads no plugin and cannot go missing. I set it on the application rather than the window because the notices and other windows take the application's style too. One catch is that setStyle replaces the palette with Fusion's own. So I save QApplication::palette() first and restore it afterwards if it changed, with the resolve mask set on every role, otherwise Qt fills the unset roles from Fusion's colours. If the style is already Fusion, I leave everything alone. Whether the test runner actually launches one run with QT_STYLE_OVERRIDE set in the tests' CMake file still needs a look and probably an addition there.

The test, which I'll rename to cover units as well, should pin several things down. A requested override must be a known style key, so a typo can't pass silently. The running style must be "fusion". When an override is set, the Diameter box's Base colour must equal that style's standard palette. For each combo box, the arrow's sub-control rect must be non-empty and inside the widget. A grab of that area must not be a single flat colour. The line edit's cursor rectangle must lie within its rect. The caption check stays as before, with the control lookup moved up so the combo box branch can use it.